The middle of the main window shows only a model overview, not the interactive 3-D view of the model. Other code can swap the real display in afterwards, which splits ownership and leaves refresh handling to a check for a missing overview. The window should always show the 3-D view in the middle. Importing geometry, dropping geometry, copying the screen and fitting the model to the view should all work from the menus. Edit ▸ Copy and the toolbar's screen-copy button should both copy the current picture to the clipboard, with a status tip that says so.

Right now CMainFrame builds a ModelOverview from the document, the display state and the selection mode, and sets it as the central widget. A public setCentralDisplay lets outside code replace it and null out overview_. That is why onDocumentEvent only calls refresh when overview_ is still set. It also connects the tree's currentItemChanged to ModelOverview::refresh, because the pick mode changes with the tree selection without any redraw request. The toolbar's screen-copy button is bound to cmd::ScreenCopy. connectCommands has no handlers for ImportGeometry, DropGeometry, ScreenCopy, EditCopy or Fit, so those probably depend on whoever installs the real display.

I want the frame to own the 3-D view (CQUAVView) outright. I'll construct it in the constructor and make it the central widget. I won't add another swap hook, so setCentralDisplay goes away and a view() accessor replaces it in the header. The view gets getters for the model and the pick mode, not copies of them. It asks doc_.model() and selectionMode_ each time it needs them, so a newly opened file or a changed pick mode is picked up without extra wiring. Because of that, I can drop the currentItemChanged connection. view_ is never null after construction, so onDocumentEvent can just call view_->update() with no guard.

Picking works the other way round. A pick in the view changes the selection flags that the editing commands act on, so the rest of the UI has to learn about it. I'll connect the view's selectionChanged signal to doc_.updateAllViews(), so enabled states and the tree stay current. It's worth checking that updateAllViews can't end up emitting selectionChanged again and looping.

For the commands, ImportGeometry, DropGeometry and Fit route to the matching view methods. ScreenCopy and EditCopy both call copyScreen. The toolbar button switches to cmd::EditCopy so it follows the standard Edit ▸ Copy action. The menu builder gets a status tip on EditCopy saying the screen is copied to the clipboard as an image. Every caller of setCentralDisplay still needs a look; those callers probably created the view themselves and now have to use view() or stop doing it. Anything that included ModelOverview for the frame's sake may also need cleaning up.

Tests should pin down several things. After construction the central widget is the view, and view() returns it. A document event triggers a repaint without crashing. A selectionChanged emission reaches updateAllViews. Triggering EditCopy, ScreenCopy and the toolbar button each puts an image on the clipboard. Fit, import and drop reach the view through the dispatcher. After opening a different document, the view draws the new model through the getter rather than a stale one.